The POSIX port cannot be tested against a misbehaving device. It opens, locks, writes to, polls and closes the device directly, and it reads the monotonic clock and sleeps on its own. A test therefore has no way to make a write return EAGAIN or a short count, make poll fail or time out, make the lock fail, or control the deadline. The port's transfer and deadline behaviour should be testable with scripted device answers and a controllable clock. Normal behaviour must stay exactly the same for real use.

Today PosixPort goes straight to the system. The constructor opens the device non-blocking and close-on-exec, then takes an exclusive non-blocking flock and resets the descriptor if that fails. transfer computes a deadline from a file-local monotonicNs helper built on clock_gettime and runs writeUntil. It then sleeps to the deadline with a file-local sleepUntil that loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. writeUntil loops over ::write and advances on partial progress. It returns false once the monotonic clock says the time is up with bytes still pending, retries right away after progress or EINTR, and otherwise polls for POLLOUT with a timeout rounded up to whole milliseconds and capped at INT32_MAX. UniqueFd closes with ::close. The branches we most need to check, such as short writes, EAGAIN, a poll error that is not EINTR, or the deadline passing between writes, only happen with real hardware that misbehaves.

The way out is a link-time seam. I'll declare open, flock, write, poll, close, monotonicNs and sleepUntil in a small header under bspp::sys, and have a production source file pass each one straight through to the system. The fault tests link their own definitions instead, so they decide what the "device" answers and what time it is. The two time helpers move out of this file into that layer, along with the time.h and unistd.h includes. I prefer this to a virtual syscall interface injected into PosixPort, because the port's constructor and the Port interface stay untouched. It also adds no indirection in the shipping build and needs no test hooks in the class. Function pointers that a test swaps at runtime would work too, but they add mutable global state to production code. A separate linked implementation keeps the production path a plain call.

I have to keep the semantics identical. The wrappers must leave errno exactly as the system sets it, because writeUntil reads errno right after a failed write and checks it again after a failed poll. sleepUntil still has to swallow EINTR so that signals do not shorten the hold. The flag set passed to open, O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, stays the same, and so does the rule that the first write is made even for an empty stream. Naming clash is a risk: inside namespace bspp the unqualified names would not reach the new functions, so every call needs the sys:: prefix.

Elsewhere, the build has to compile the new pass-through source into the library. The test target has to link its fake instead of it, not alongside it, or the symbols will be defined twice. I still need to check how the existing build files group the port sources. The fcntl.h and poll.h includes that this file still uses for O_* flags and pollfd stay; poll.h also comes in through the new header.

Tests against the fake should pin down several cases. A failed flock leaves the port unusable, so transfer returns false but still sleeps to the deadline and closes. A short write followed by EAGAIN leads to a poll whose timeout is rounded up from the remaining nanoseconds. EINTR from write retries without polling. A poll error other than EINTR fails the transfer. Once the fake clock passes the deadline with bytes left, transfer returns false. An empty stream still makes exactly one write. close is called exactly once in every case, and sleepUntil always gets the computed deadline.